Stripping the ID3v2 tag from an MP3 that has more than one hard link fails today with a "hard-linked" error. Users want the strip to work for such files, so that every name sees the new bytes. A kill or crash partway through must not leave the file damaged: the next operation in that folder, or the next strip of the same file, has to finish the cut-short rewrite.

Today RemoveId3v2 refuses when st_nlink is above one. Replacing the path with a new file would leave the old bytes under the other names. Shifting bytes inside the file cannot be undone if it is interrupted. So in-place rewriting is the only option that reaches every link, and it needs a redo journal. My plan is a static RewriteInPlace on AtomicFile that runs the caller's producer into an AtomicFile and keeps it beside the file as ".sonivar-redo-INODE". It then copies the contents over the open fd, truncates and fsyncs, and only then removes the journal. A companion FinishInterruptedRewrite(path, fd) lets a strip finish any leftover journal for that inode before it reads the file. The class comment has to say that creating an AtomicFile also finishes journaled rewrites that a killed process left in the folder, alongside removing stale temporaries.

I key the journal by inode and not by name, because the file can be reached through another link in another folder. A leftover journal whose file is gone just gets removed. A folder scan has to skip files that a running process holds locked, and it should fall back to per-entry stat where listing inodes differ from the files' own. Ctrl+C, SIGTERM and SIGHUP get blocked during the copy so that only a real kill or a crash leaves a journal. The caller then needs to fstat again and restore the times. The test should kill at every step, with both named and anonymous temporaries. After the next replacement in the folder, or another strip, both names must hold the old or the new bytes, and only the mp3 may be left in the folder.